Printing a composed sheet plan ("Bogen zusammenstellen") goes straight to label stock. There is no way to check the layout on plain paper first. The single-label window now offers a test print that outlines each place with its number and a foot line. The plan dialog needs the same option, and it should not ask about placement and should not use up any places. A plan print also ignores the crop-marks setting of the label it belongs to. Both the test print and the real print of a plan should carry crop marks when that label has them switched on.

DruckePlan currently builds each Druckauftrag from the plan, its labels and the backs read from the plan's files. It sets the sides and the turning edge, then runs everything inside DruckeNachFrage. That call asks before printing, and afterwards the result decides whether paper, a file, or nothing was used. The job never hears about test prints or crop marks, although Druckauftrag now has setzeProbedruck and setzeSchnittmarken and drucken1Click already passes the marks on. The crop marks belong to the window's label, d->dokument.schnittmarken(), because the plan fills that label's sheet. So I read them from the window's document rather than from each plan label.

I am adding a bool probe parameter to DruckePlan instead of writing a separate test-print path, so the back handling, file detection and Druckziel result stay in one place. The dialog gets a second callback that passes true. In a test print I use DruckeOhneFrage, matching Probedruck1Click, and I skip the follow-up double-sided job even when backs exist. A proof is front-only, and the front-plus-back option makes no sense on plain paper. To share the body between the two print calls, the print lambda has to become a named value.

One open edge case is what the caller does with the returned Druckziel after a test print. A test print on paper should probably not mark places as used. The dialog side still needs checking to be sure a proof result doesn't consume stock. Tests should cover four things: a proof job has the test print flag and never offers the two-sided follow-up; a proof job doesn't ask the placement question; a real plan print still asks; and crop marks follow the window label's setting in both modes.